Terrain chunks whose neighbour is two levels coarser leave cracks along their shared edge, and skirts have to hide them. Only a neighbour one level coarser lines up today. The finer chunk should also be able to match an edge two levels coarser, so that those seams close too.

Right now EdgeMorph clamps the edge morph to 0..1. It is the neighbour's or self's position minus self.level. EdgeMeets only reports a match when the larger position is at most min(level)+1. So a finer chunk can follow its neighbour's edge only as far as the next level. The reason is that each vertex carries a single coarser height. Once the vertex shader gets a second coarser height and interpolates through both, the edge morph can run 0..2. I'll pull the reach out as a constant in the header rather than scattering 2s around. In EdgeMeets the bound becomes min level plus the reach as a float, instead of the integer +1.

The morph values above 1 need the shader side to pick the second segment. The per-vertex data also has to carry coarse2Y, which still needs a real value wherever the build fills coarse heights. Tests should pin down these cases:
- {2,0.4} and {3,0.7} meet.
- {1,0} and {3,0} meet, but {1,0} and {3,0.1} don't.
- {0,0.5} and {4,0} don't.
- The drawn-edge helper interpolates from the correct level pair when the morph exceeds 1.